The focus-keeping check in our UI test judges where the keyboard lands after the window refreshes with a smaller workspace. When the focused item is gone, the check expects the same control on the next surviving item, else on the one before. It does not allow for neighbours that lack that control. A smaller workspace can leave only items without it, and then the check reports a failure even though the focus rule falls back correctly. The check should follow the full rule: the nearest item that has the same control, else any control of the nearest item.

Today `checkIdentity`, for a smaller answer where `showsItem` no longer finds the focused item, walks `before.order` forward from the old index and takes the first item still shown. Only if none is found does it walk backward. It then records success only when the keyboard is in that item and `now.role == before.role`. `showsItem` asks only whether an item with that key is shown in a list of that name. It never asks whether that item holds a control of the focused role. So when the next surviving item lacks, say, the rename button that had focus, the check expects that role there. The keeper's rule would instead move on to another item that has the role, or fall back to some control of the neighbour. The check then fails spuriously.

I want the check to mirror the rule in order. First the next item that has the same control, then the one before that has it. Only when no surviving item has it, the next item at all, then the one before, on any of its controls. The cleanest way is a local `nearest` lambda taking a role. It runs the forward scan, then the backward scan, and returns the key and a word for the rule text, "next item" or "item before". I call it once with `before.role` and, only if that finds nothing, again with an empty role. A flag `sameRole` records which pass succeeded. The recorded condition drops the role comparison when it is false, and the message leaves out the role. The "no item of its list is left" note stays for when both passes come up empty.

For that, `showsItem` gains an optional role. When one is given, it also requires a visible, tab-focusable control inside the item whose `roleIn(each, control, key)` equals it. The empty default keeps the existing callers unchanged. I keep the forward loop's guard `i > 0`. It means that when the old key is missing from `order` (index -1), the forward scan is skipped, as before.

While here, I stop reading the keeper's marker property by a hard-coded string. The file duplicates the name `kestrinFocusItem` with a note that the kit offers no reader. If `focusItemKey` from `design/FocusKeeping.h` returns an optional key, then `itemOf`, `itemKey`, `itemsOf` and `showsItem` can all use it. The test then stays tied to the keeper's own notion of an item instead of a private property name. That header and function probably need to exist or be exported by the design kit; I still have to check that. `itemKey` keeps returning an empty string for unmarked widgets via `value_or`. In `showsItem`, comparing the optional directly to `key` treats an unmarked widget as no match. That is the same as before, as long as the key is never a marked-but-empty string. It probably never is.

The header comment at the top of the file and the one above `checkIdentity` describe the rule. Both need rewording to name the same-control-first order and the any-control fallback, or they will contradict the code.

The case worth pinning down in a run is a smaller workspace where the immediate successor lacks the focused control but a later item has it; focus must go to the later item. A second case is where no survivor has the control, and any control of the next item must pass. The same-item paths for identical and newer answers must still demand the same role.